Reports made from the picture window need checking against the places a user may pick. Odd but valid names should simply be written: quotes, a newline, "..", other scripts, very long names. Bad targets should fail with their reason, leaving no document and no scratch folder: a "folder" that is really a file, a document path that is a folder, a missing or broken template or layout. Today, when the settings folder cannot take the report picture, for instance on a full disk, the report only fails and the user is not told why. The message should name the place and the reason, as it already does when the document itself cannot be saved.

In PictureReport::build, the scratch folder is created under settings.logo_folder and the picture is written into it as temp.png. If that folder is invalid, the picture is null, or markpen_write_prepared_w fails, build logs "report: cannot write the picture", sets outcome.result to kFailed and returns true. The header says false means only that the document itself could not be saved; every other end is told by outcome.result. So a picture that cannot be written takes the plain failure path, and the user never learns that the disk is full or the folder refuses.

The cause is that the errno from the failed write is never captured or passed on. I will clear errno just before the QTemporaryDir is created, so a stale value cannot leak in. After a failure I read errno, but only when a picture existed. A null picture is our own condition, not a system error, so it gets 0. The message should not name the scratch path, because that folder is deleted when build returns. Instead I name temp.png directly under logo_folder, where the user can find the folder. I pass that path and the error to shown_text::write_failure and return save_failure.isEmpty().

This reuses the path the saver already has for document save failures, which shows "报告打印失败！！" followed by the place and the reason. I considered adding a new result kind for picture failures, but it would need its own handling and text for what is really the same kind of event. When there is no errno, write_failure probably gives an empty string, so build still returns true with kFailed, as before. The header comment on build has to change to say that false now also covers the picture.

The test drives the real window through several cases. Names with quotes, a newline, "sub/../up.doc" (which must end up as up.doc), mixed Chinese and Cyrillic, and a name of 78 three-byte characters plus ".doc" (238 bytes) must each produce one picture in the document and result 0. "plain/r.doc" must fail with "Not a directory" on plain, and "folder.doc" with "Is a directory". Both give result 1 and no leftovers. Missing and broken .dot and .xml templates must give result 3 and the template-unusable message naming the file. Only the .dot cases also log "cannot open the report template".

Two saves of the same document at once must both end in 0, leave one document, and leave no VY_TEMP_TAG entries beside it. A refused report of the sample itself returns 5, and after it the last written document is still the one opened, with no note of shortened values. A picture whose file was deleted after opening must still be reported, as drawn.

For the full disk I need a helper that makes writes fail inside a scope. The expected reason is "File too large", so it probably limits file size rather than filling a disk. It will live in its own header that the test includes. The expected text joins config_folder() with temp.png. That assumes logo_folder resolves there, which I should confirm. After each case of the first loops the test checks that scratch_folders() is empty.